EXPR_ViewField returns its cached per-instruction field view by value. Every writer that looks at an instruction copies the whole view again, and writers look at each instruction several times per variant. Callers should read the cached view directly instead, with the generated output unchanged.

EXPR_ViewField already keeps its answers in ExprCode::views, keyed by node. But it builds a local ExprFieldView, emplaces a copy into the map and returns another copy. Each caller then holds its own copy, as in EXPR_WriteSqlNullResultLogic, where `result` only feeds a `.field` test. I want the function to return a const reference and each caller to bind `const ExprFieldView&`.

On a miss, the function should create the map slot with `c.views[node]` and fill it in place. Node-based unordered_map storage keeps references valid across later insertions, so this holds as long as views is not cleared while a variant is being written. I'll say that in the struct comment. Non-instructions, when-opcodes, subject loads and PUSH_DISPATCH_GET_AS_SQLNULL can't return a temporary, so they get a function-local static default view. A null result must still land there. EXPR_fDescribeWrappedOperand probably never re-enters EXPR_ViewField for the same node, but that needs a look. The declaration in the header and every caller change together. A test should pin down that repeated calls return the same object, that excluded nodes report `field` false, and that the generated code is byte-identical.